The startup test that checks shutdown order (main part deleted, then the renderer, then MIDI, then the container written) learns about the program's files through the general file-open hook. That signal is broad: it fires on any open after the main part has gone, reads included. What the test cares about is each file being saved, seen once at the moment its save begins. It should watch that, so the recorded order stays true to what shutdown saves and in what sequence.

Today `recordOpening` takes no arguments and is installed with `setFileOpenHook`. It skips calls until a mode has been created and `TestMainPart::last` has gone. After that it checks whether the demo file at `demoFilePath` exists. Then it records whether the main part is alive, whether `Renderer::getGlobalDirect3D()` is still set, and whether the demo file was found. Every file open after the main part goes counts as a shutdown opening. A read or a helper open would add an entry that is not a save. Saves probably go through the project's safe-file writing, and that may open files in more than one step, so one save could be counted more than once or in a misleading place.

I'll hook `SafeFile`'s step callback instead. Its signature takes a `SafeFile::Step` and a path, and I'll record only on `Step::Create`, so each save shows up once, as it starts. The existing guards on `modesCreated` and `TestMainPart::last` stay the same. The hook returns 0. I take that to mean "carry on normally", but the hook's contract still needs a look. The path argument goes unused because the demo path is already known. I'll include `core/SafeFile.h` and clear the hook with `SafeFile::setStepHook(nullptr)` in teardown, next to `setFileOpenHook(nullptr)`, so it cannot leak into other tests.

The test should still pin down the same things at each save's start. The main part is already gone, the renderer's Direct3D is gone, and the demo file's presence on disk shows whether the demo was written before the container's save began. Alongside this, `wFile::open` stops calling `updateLoadingScreen` for writes. That keeps a freshly written cache from adding a redraw and shifting later random choices.